Today the compare tool can read one side of a comparison from only three things: a Quorrin log, a saved sniff report, or quorrin-sniff --json output. A recorded bus can't be used at all. That includes a hand-written or saved bus file and plain lspci text. Users who hold a recorded bus want to compare against it directly, without first running quorrin-sniff on it. Such a file should be sniffed just as quorrin-sniff --bus would sniff it, and the result compared. Input that matches no known kind should still get a clear error.

At present ReadKnownKind decides what a text is inline, in three steps. A leading '{' means quorrin-sniff JSON. A log record means a log. A double dash-line header before the count lead, or the "no devices" text, means a report. Anything else gets the error "neither a Quorrin log, a sniff report nor quorrin-sniff --json". SourceKind has only Log, Report, Json and Live, and SourceKindName falls back to "live". A bus file also starts with '{', so today it would be read as sniff JSON and fail in a confusing way. lspci text would be rejected outright.

First I want kind detection in one place. I'll pull it out into a public KindOf(text) that returns a SourceKind, now widened with BusFile, Lspci and Unknown. ReadKnownKind then becomes a switch over that result. Telling the two JSON shapes apart only needs a cheap test. Sniff JSON has "Devices", while a bus file has "functions" and no "Devices". So IsBusFile parses with exceptions off (the nullptr, false overload) and checks those keys on an object. For lspci I'll rely on the existing lspci::LooksLikeLspciText, and only after the report check, so a report is never mistaken for lspci. SourceKindName gets "bus", "lspci", "live", and "unknown" as the fallback instead of "live".

For the recorded kinds I won't parse the bus myself. The driver service already knows how to serve a bus file or lspci text, so I'll start a private ReplayService on the file and point DriverDevice at its socket. Then I run the same GetPciCardInfo scan quorrin-sniff uses and restore the previous device afterwards. This means the comparison sees exactly what a live sniff of that bus would produce, and there is no second parser that could drift. No log is started, so the scan's records go nowhere. The scan counts as reached only when the capture table is Complete and LastErrorCode isn't 1. Otherwise I report that the replaying service didn't answer to the end. The capture table is large, so I'll allocate it on the heap with make_unique.

Which program serves the replay is a setting. SetReplayProgram keeps it in a function-local static. Until it is set, a recorded bus is refused with a message naming the path, so the library doesn't guess at a binary location. The tool's main will need to call it, probably with the quorrin-driverd path, and that still needs wiring and a look.

There are edge cases. The service replays from a path, so "-" can't be a recorded bus, and I refuse it with a message asking for the file name. A recorded bus holds one sniff, so a wanted value above 1 fails with "holds 1 sniff, not N". A wanted value of 0 or 1 is fine. In LoadSniff I classify the text after reading it and set sniff.Kind before replaying. ReadSniff on raw text returns an error for these kinds, since they can only be sniffed from a file. The header comments will say so.

For tests I'd pin down KindOf on each kind. That includes a JSON object with "functions" but no "Devices" (bus) versus one with "Devices" (json), lspci text, and garbage (unknown). LoadSniff of a bus file without a replay program should fail, and so should one on "-" or with wanted 2. With the service set, a saved bus file should compare equal to the original sniff, matching the sniffer tests that already save and replay every scanned bus.